The loopback test client cannot tell whether the server ended a connection with an orderly end of stream or with a reset. It also cannot read just a bit of a reply before sending more. Without both, nobody can check that a reply which closes the connection arrives whole and cleanly ends the stream, even when the client sends a further request with it or while it is still arriving.

Today `ReadToClose` keeps calling `ReadSome` until it returns false. `ReadSome` returns false for any `recv` result of zero or below, so an end of stream and a reset look the same. The comment even says a reset after data counts as a close. The new resilience test needs to assert that the close was orderly. So I record in a member, `last_read_ended_stream_`, whether the last `recv` returned exactly 0. `ReadToClose` then reports it through an optional `bool*` that defaults to nullptr, which leaves existing callers untouched. I prefer this to changing the return type, which would ripple through every current use.

The test also has to send the next request while a large file is still in flight. For that I add a thin public `ReadSomeInto` that wraps the private `ReadSome` and waits for at least one more byte, or for the close. The flag starts false, so a caller that never reached a close does not read as orderly. The test pins down one whole 200 reply, no trailing bytes, and an orderly end in every case.